Charset names are matched without regard to ASCII case when this file decides whether a name means UTF-8, picks a built-in table such as ISO-8859-1 or Windows-1252, or checks for a "UTF-" prefix. That rule is private to this file, so other code that needs to tell whether two charset names refer to the same charset has no way to use it. It would have to write its own comparison and could drift from how names are actually resolved here. The same case-insensitive rule should be available to the rest of the library, and behaviour in this file must stay exactly as it is.

Today the case-insensitive comparison is a small helper, `equalsNoCase`, inside the anonymous namespace. It returns false when the sizes differ, folds only bytes in 'A'..'Z' to lower case by adding 32, and compares every other byte exactly. It is called in six places: `cEncodingUTF::load` to accept "UTF-8", `cCharset::loadBuiltInTable` to select ISO-8859-1, ISO-8859-15, Windows-1252 or ASCII, and `encodingFromName` to test the first four characters against "UTF-". Because of internal linkage, nothing outside this translation unit can reach it.

Code elsewhere probably needs to decide whether two charset names refer to the same charset, for example before converting between charsets or when checking a requested name against a loaded one. If that code wrote its own comparison, or used a locale-aware one, the two rules could disagree, and a name accepted here might then be seen as different there. The simplest fix is to make this helper the one definition of charset-name equality.

I will move the helper out of the anonymous namespace, below its closing brace, keep the body exactly as it is, and declare it in the header next to `isSafeCharsetName`, with a comment saying it compares ignoring ASCII case. I am renaming it to `charsetNamesEqual`. A free function called `equalsNoCase` at namespace scope would suggest a general string utility and could clash with or be confused for other case-folding helpers; the new name says what it is for. I am not switching to `strcasecmp` or `std::tolower`, because those depend on the locale and could fold bytes above 0x7F. That would change which names match. Keeping the plain A–Z fold keeps resolution byte-for-byte stable.

Every call site has to move to the new name: the UTF-8 check in `cEncodingUTF::load`, the four branches of `loadBuiltInTable`, and the prefix test in `encodingFromName`. That last caller already guards with `n.size() >= 4` before taking `substr(0, 4)`, so passing a four-byte view stays sound. The same round of work also touches the header and a related file: `cCharset` gets a constructor that fills `table_` with -1 so an unloaded charset maps no byte, and `CharaText` gains a way to mark a charset's own byte apart from an approximation. Those are separate concerns, but I will build them together with this change so the header compiles as one unit.

Some edge cases keep their current behaviour. Two empty views compare equal. A length mismatch fails before any byte is read. Non-ASCII bytes are never folded, so names that differ only in high bytes stay distinct. Only ASCII letters are folded, so "utf-8" and "UTF-8" match, while "UTF8" and "UTF-8" do not, because their lengths differ.

A test should call the function directly. It should check that mixed-case pairs such as "windows-1252" and "Windows-1252" are equal, that pairs of different length are unequal, that a byte above 0x7F is compared exactly, and that empty strings are equal. Alongside that, regression tests should confirm that lower-case names still load through `cEncodingUTF::load` and `loadBuiltInTable`, and that `encodingFromName` still recognises a lower-case "utf-" prefix.